The same plain-language explanations of a bad frequency (not a number, zero, too large, too small) are written out separately in several command-line tools. Each tool keeps its own copy. The tools should share one source for these messages so the wording cannot drift apart.

In this file, Explain(const RuntimeError&, FrequencyProblem) builds a description from the error and appends its Detail when that is non-empty. It then switches on the problem to wrap that text in a sentence such as "the frequency is zero (…)". For FrequencyProblem::Other it returns the bare words. The sheet command and the dims tool carry near-identical switches with the same four sentences. They differ only in their fallback for Other: "the dimensions could not be computed" in one and "the computation failed" in the other. Any rewording has to be made three times.

I'll put the wording in one shared FrequencyProblemInWords in a new frequency_words.h. Here I keep the early return of the bare words for Other, so only the four named cases get the shared phrase plus the parenthesised error text. That way the shared function's own fallback for Other never reaches this output. I still need to decide what it returns for Other, since the other two callers pass it through and their differing fallbacks cannot both survive. A test should pin the exact text for each case, and that Other here still yields just the error words.